History has two ways to read a file's bytes at a given commit. The text-specific one duplicates the general reader and adds its own size check and error message. Drift computation against an approved version should use the one shared reader, so there is a single place to maintain.

Today `History::textAt` runs `git show --no-textconv --end-of-options commit:name`. It caps the read at `kMaxIncomingFile + 1` bytes and fails with "git show: <name> is larger than 16 MiB at <commit>" when the output exceeds `kMaxIncomingFile`. Its only caller appears to be `driftFrom`, which loads the approval's `.DAT` file and compares it with the current image. It returns an empty `Drift` if the read or `loadText` fails. I'll point `driftFrom` at `history.fileAt` and delete `textAt` along with its declaration and its "at most 16 MiB" comment, rather than keep a thin wrapper. Keeping a wrapper would leave two readers whose limits could drift apart.

Before relying on `fileAt`, I still need to check that it also passes `--no-textconv` and `--end-of-options`. I also need to confirm it enforces a comparable size cap, since the cap otherwise disappears from this path. I'll search for any other `textAt` callers too. Tests should pin down three things: drift is still counted for an existing approval, a missing file at the commit gives an empty drift, and an oversized file is still rejected.